The quote-window GUI tests run the recording session and later replays in one process, and today they all share the same files area, including the saved K-line history. A replay that finds the history the recording session saved asks the server for less than was recorded, so what it draws no longer matches the recording. Each session the test starts, whether it records or replays, and each test function, should begin with an empty files area of its own. Then replays are faithful and the tests do not depend on what ran before them.

In initTestCase the test records a stepped session into window.qzr under a QTemporaryDir. Several tests then replay that recording, some through ReplayedWindow, which starts a QuoteSession with ReplayOptions. Nothing tells the data store where its files go, so every session in the process probably writes to and reads from one root. The recording session saves K-line history there. When a replay starts and finds that history, it probably asks only for the missing part, and the requests no longer line up with what was recorded. The replayed panels then differ from the recording for a reason that has nothing to do with drawing.

The fix I want is to give every session a fresh root inside the test's temporary dir. CDataStoreMgr has a SetFilesRoot on its singleton, so I add a small FreshFiles helper that points it at "files<n>", where n is a counter member, sessions_, that I increment on each call. A numbered new folder per session is simpler than emptying one folder between sessions. Emptying might race with files still open, and the numbered folders also leave each session's output in place to inspect.

FreshFiles is called in initTestCase before the recording starts, so even the recording session does not pick up history from an earlier run. It is also called from init(), before each test function, and inside ReplayedWindow, because one test may replay more than once and each replay must start empty. Tests that build a QuoteSession directly are covered by init(). The header comment should say why sessions keep separate folders. A test for this needs no new assertion. The existing comparisons between replayed panels and the recording's last answers already pin it down: they must hold regardless of test order and however many replays a test does.